Cloning a healthy module is slower than it should be. A stage waits on far more than it needs to, and does not move on when the module's writes are confirmed and it is back from reboot. A healthy module's clone should finish in a few seconds and end in a clean PASS. It should log no stuck warnings, no "Not heard", and no mismatches.

In the clone end-to-end tests, a slow module gets cloned without a stuck warning, but nothing pins down how fast a healthy one goes. The stage tests alongside show the likely cause of slowness. A stage waits for every setting it could hold, so a switch the module never reports holds it back until a timeout runs out. The intended fix is that a stage waits only for values that decide the settings the file names. I also want a file with no header, as Quexkit2 writes them, to stop drawing a warning about its program. That is why "WARNING" can be banned outright in this test.

I'm adding an end-to-end test built on a helper that times a healthy Caldrin clone. The helper still needs writing or checking. The test requires that a verdict is reached at all. It sets bounds of under 20 s for Cloning Complete and under 30 s for the verdict. A reboot takes 1 s, so these bounds are loose enough for a busy machine but still catch stages that wait out a timeout. The log must contain "Done: PASS" and none of "Cloning is stuck", "WARNING", "Not heard" or "!!! Mismatch".